The same folder can show up twice in the folder tree: the documents folder appears under the Documents node and again under its volume, reached by opening "/" down through its parent folders. Today the two nodes keep separate checks. Checking one leaves the other unchecked, and its ancestors are not updated. A node opened later does not pick up the check the folder already has. A loaded selection marks only one branch, and the file list's check reaches only the selected node. One folder should have one check state wherever it appears, and a saved selection should list it once.

Today a check lives on a node, not on a folder. `InitState` gives a new filesystem node the checked state only if its parent is checked, and unchecked otherwise. Excluded folders and non-filesystem items are the exceptions. `SetNodeChecked` writes the state index onto the selected node and nowhere else. So when the documents folder is visible both under the Documents node and under "/", the two nodes drift apart. A click on one checks its own subtree and recomputes its own ancestors. The twin and the twin's ancestors are left as they were.

The cause is that nothing in the tree knows that two nodes stand for one path. I want a lookup from path to nodes that stays current as rows are inserted and is cleared when the model resets. With it I can collect every node of a node's folder and apply a check to all of them. The other option the code suggests is to walk the whole tree comparing paths on every click or insert. That costs a full traversal each time and repeats work the model signals already give me cheaply. The lookup has to treat paths case-sensitively, in line with making the checked-folder list case-sensitive, because "Photos" and "photos" are two folders.

Not every node counts as a folder node. The root's path is the Desktop folder's, but the root shows the special folders rather than the Desktop's contents, so it must never be treated as a twin of the Desktop folder. Nodes without the filesystem attribute or without data are excluded too. When a node isn't a folder node, the set of its folder's nodes is just the node itself, so existing behaviour for virtual items stays as it is.

A node that is created after its twin should take the twin's state in `InitState`. A parent that is checked still wins. Otherwise the node copies a twin's state, including partly checked, so that opening "/" after checking Letters under Documents shows the volume's documents node as partly checked. Its ancestors on the new branch then have to be recomputed as well, or the sandbox folder above it would show unchecked over a partly checked child. Loading the twin's children then gives each subfolder its own twin's state, which makes Letters checked and Bills unchecked. `SetNodeChecked` has to go through the same all-twins path, so that what the file list sets on the selected node shows on the other node too.

Saving must not double anything. The checked-folder list is sorted and ignores duplicates, so a folder reached along two branches should still write one line. I'll pin that down with a test anyway rather than rely on it. I also want the count of checked folders to agree with a count of checked nodes after a run of toggles across both branches.

The tests build a fixture in which the Documents node comes first and the volume branch is opened prefix by prefix. They cover three things. A click on either node checks the folder on both branches, recomputes the volume side's ancestors, and makes both nodes partly checked or unchecked as subfolders change. A later-loaded node inherits the state of its twin and of the twin's children, and `SetNodeChecked` on it reaches the Documents node. A loaded selection checks every branch, leaves no lines unrestored, and saves back as the single line for Letters.